When the UVC bridge fails to read the firmware version, fails a tunnel (generic I2C) read, fails to reset, or fails to enter bootloader mode, the logged error now carries a "[function][line]" prefix. Tools and users match these four messages word for word, so the prefix breaks them. These four errors should be logged in their exact words again, with only the "[error]" level tag in front.

Right now GetUSBFirmwareVersion, TunnelRead, ResetUVC and EnterBootloaderMode in OxOrvaneUVCCamera report failure through OX_ERROR. That macro puts the call-site "[function][line]" prefix on the message, and that is what breaks the word-for-word matching. Stripping the prefix from OX_ERROR itself would cost every other error its location, which is useful everywhere else. So I only change these four call sites. They switch to a plain variant, OX_ERROR_PLAIN, that keeps the "[error]" level tag and drops the call-site part. I still need to check whether the logging header already has such a variant or whether I have to add it next to OX_ERROR. A short comment at the first call site says why these messages are special, so nobody "fixes" them back later. The return value stays -1 in every case.

The test should pin the exact text, not a substring. For each path I arm one EPIPE fault, on GetCurFaults for the two reads and on SetCurFaults for the reset and the bootloader command. I call the public entry point, expect -1, and compare the whole captured log to "[error] UVC: … Fail\n". I clear the log before each case so a leftover line or a duplicate log line shows up as a failure. OxGetMaxFPS is the way I reach TunnelRead, and that probably goes through a tunnel read, which I should confirm.